vorn-guard can only guard from a desktop session today. With nobody logged in, for example under a systemd user service, there is no way to run the guards, and from a terminal there is no way to ask a running instance how its guards are doing. I want `vorn-guard --headless` to run the guards without a desktop, and `vorn-guard --status` to print the guards' state. Each is a mode of its own, they cannot be combined, and a misspelled option is refused with a usage error rather than ignored.

The command-line parser `vorn::parse_command_line` now knows `--config FILE`, `--help` and `--version`. It returns a `command_line_outcome` that either says run or says exit with a status and some text. Nothing in it tells a caller to run without a desktop or to only report status. So the outcome needs two flags, `headless` and `status`, set only when the action is run. The entry point can then hand these modes to a separate engine program. I want that program to build on QCoreApplication, so a process that guards with nobody logged in never loads a widget or GUI library. Handling the modes inside the desktop program would still pull those libraries in, which is why I am not doing it that way.

The rules I want pinned down go in one table-driven test. `--headless` alone, and `--status` alone, each give run with only their own flag set. `--headless` combined with `--config web.ini` still runs headless, because the service may point at a non-default settings file. Asking for both modes at once is a contradiction and exits with status 2, and so does `-headless` with a single dash. That is probably the same status the parser already gives other unknown options, which I still need to check. `--headless --version` exits with status 0, so printing the version takes precedence over the mode, just as it does for a plain start. For the exit rows I check `what` and `exit_status` only. For the run rows I check both flags, so a mode cannot leak into the other flag.

Clang-format also repacks the list of non-UTF-8 settings file names in the neighbouring test. The entries stay the same, so that change is only layout. The engine's status reply and its exit codes belong to the handover and status code, and those need their own tests rather than parser tests.